Today the trip's weights, CGs and limit checks exist only while the summary page fills in its rows. They go stale when a station weight, seat, fuel plan, burn or aircraft changes while the summary is closed. The performance charts and the mailed documents then read stale or empty figures.

The loading should be kept current at all times, whether or not a page shows it. The alert line should also report honestly whether the crew has entered and reviewed the weight and balance for the current aircraft.

Right now the state struct holds the passenger sums, totals, envelope, plot mapping, markers and a TripResults for the last trip path. The summary builds its row inputs out of wb.totals and wb.pax inside fillRows, and the alert array is simply zeroed when the page opens. The loading is a side effect of drawing the page, so nothing else can rely on it. The burn lives on the summary's line edit, so it is lost when that page is not built. I want one Loading value in WeightBalanceState, remade by recomputeLoading whenever any ingredient changes. The summary, the alerts and the charts then only read it. Keeping the burn text in the state ("0" until typed, plus burnTyped so the load sheet can show "NA") lets it survive without the page.

Two flags keep the alerts honest. loadingEntered says whether the crew has opened the trip weight and balance or planned fuel; until then the performance charts take the aircraft's maximum weights. loadingReviewed is set when the summary first opens; until then the alert line says the weight and balance was not performed, whatever the checks find. An aircraft change resets the burn, both flags, WBAlert and PerfAlert. The summary fills WBAlert from loading.alerts only when loading.usable is true. Tests should pin down that a station edit with the summary closed updates the loading, and that the alerts stay unset before the summary is shown. They should also check that an aircraft switch clears both flags and the burn.